Some wrapped methods carry a hand-written second entry for their common calls, and some caches read a dictionary's internal version word, which only works on CPython 3.13 and goes through a deprecated field. This doubles the argument-handling logic and makes behaviour depend on the interpreter version. It is also easy for the side entry and the normal dispatch to drift apart. I want every wrapped function to be served by nanobind's ordinary dispatch alone, and the dictionary-version reading dropped, so calls, argument errors and results behave the same on every supported Python.

Today this header carries two pieces of machinery besides the wrapping helpers. The first is a dictionary section. dict_version_word reads ma_version_tag from a PyDictObject under a GCC pragma that silences the deprecation warning, and only when PY_VERSION_HEX is in the 3.13 range; everywhere else it returns 0. dict_entries_tag shifts that word right by 12 to drop the watcher and mutation-counter bits. address_home hashes an object address into a table of 2^bits slots. The second is a per-method fast path: a FastCall function pointer, a kDeclined sentinel, set_fast_call, take_call_args to unpack vectorcall arguments by position and by interned keyword identity, CallNames to hold those interned names, owning_capsule to keep the entry's data alive, set_error_from_exception to translate C++ exceptions, and ClassBuilder::fast_call to attach an entry to the member defined last.

The cost is that every method with such an entry has two argument parsers. One is nanobind's, with its keyword matching, defaults and error texts. The other is hand-written and declines to nanobind on anything unusual. The comments promise that declined calls behave as before. But each fast entry still has to reproduce defaults, conversions and exception translation itself, and set_error_from_exception has to mirror what nanobind's dispatch sets. That is duplicated behaviour with no enforcement that it stays in step. The dictionary tag is worse: it is 0 on every interpreter other than 3.13, so any cache keyed on it only works on one version, and it depends on a field CPython has deprecated.

I could try to harden these pieces instead, for example by moving to dict watchers or checking each fast entry against the signature. That keeps the complexity and still leaves two code paths whose results must match. Removing them is simpler. Every call then goes through the wrapped nanobind function, which already handles positional and keyword arguments, defaults and errors. Anything that cached on dictionary tags falls back to recomputing, which is what already happens wherever the tag reads 0.

Edge cases mostly concern callers. Any method that registered a fast entry must still accept exactly the calls it accepted before: keyword-only use, duplicated keywords, too many positional arguments. Previously some of those were declined to nanobind and others were served by the entry, so the outcome was the same either way, and it stays the same with only nanobind. Any code that treated a 0 tag as "unknown" already had a slow path, so it should keep working once that path is the only one.

Other files need work too. The definitions of kDeclined, set_fast_call and set_error_from_exception, and ClassBuilder::fast_call, probably sit in the matching source file. The code in wrap_function that installs the fast vectorcall probably checks for an attached entry, and that needs a look. Every class builder that chains .fast_call(...), every FastCall implementation and its data struct, and any cache using dict_entries_tag or address_home have to go or be rewritten to call through normally. Includes used only by these helpers may become unused.

Tests should pin down that the affected methods return the same results with positional, keyword and mixed arguments, and with defaults omitted. Argument errors should keep their existing types and messages. Exceptions raised inside a method should surface as the same Python exceptions. inspect.signature should still report the attached signatures. Results that used to be cached by dictionary tag must reflect changes to the dictionary on 3.13 and on other versions alike.